UTF-8 handling is copied across the core: this file carries its own decoder and encoder, the EXIF telemetry decoder has another encoder, and the number helpers carry a code-point counter. The copies disagree. The telemetry encoder, for instance, has no four-byte branch, so any character above U+FFFF would be written as broken bytes. I want one shared, tested set of UTF-8 routines that every part of the core uses. Decoding, encoding and counting should then agree everywhere, and XML escaping, position parsing and telemetry display text should keep their current output.

This file decodes text through a local codePoints helper and encodes through a local appendUtf8. codePoints first runs the input through ToValidUtf8, so malformed bytes become U+FFFD. It then walks the result, taking the sequence length from the lead byte and gathering continuation bits into a std::vector<char32_t>. appendUtf8 writes one, two, three or four bytes depending on the code point. Two callers use these helpers. XmlEscape escapes the five markup characters and replaces anything isXmlChar rejects with U+FFFD. positionDegrees decodes the 13-character "P DDD度MM分SS秒T" shape and hands the vector to digitsAt.

The telemetry decoder has its own toUtf8 over a std::u32string_view. It stops at the three-byte form, so a code point at or above 0x10000 would come out as a malformed lead byte. Today its inputs are templates with 度, 分 and 秒, which are three-byte characters, plus copied EXIF bytes, so the gap probably has not bitten yet. It is still the kind of drift that copies produce. The number helpers also declare Utf8Length, which counts non-continuation bytes. That rule differs slightly from the "malformed bytes count one each" wording next to it.

I plan to put decoding, single code-point appending and whole-string encoding in one header, core/common/utf8.h, as CodePoints, AppendUtf8 and ToUtf8. Every copy then gets deleted. CodePoints will return std::u32string rather than a vector. That matches what the telemetry code already builds its templates in, and it gives the rest of the core one type for decoded text. So digitsAt takes a const std::u32string& and positionDegrees holds a std::u32string. Indexing and size() behave as before, so the parsing logic stays as it is. I considered keeping the helpers local and only fixing the telemetry encoder's missing branch. That would still leave three encoders to keep in step, so I am not doing that.

Utf8Length leaves the number helpers. Every caller needs a look: if anything still counts code points, it should call the shared routine, and the new count should match what FixedWidth does when padding and cutting. ToValidUtf8 stays where it is for now. The shared CodePoints should keep the current contract of one U+FFFD per byte that starts no valid sequence. Otherwise XmlEscape output on bad input would change.

The edge cases come from the old decoder. It guards continuation reads with i + k < valid.size(), so a truncated tail cannot read past the end. After ToValidUtf8 that should not happen, but the shared version should stay just as careful. The encoder has to cover the full four-byte range. Surrogates and non-characters can still reach XmlEscape through decoding, and isXmlChar keeps filtering them there. Empty input should give empty output from every routine.

Tests should cover these points. Encoding and decoding should round-trip one-, two-, three- and four-byte characters, with U+10000 and higher encoding to four bytes. Stray continuation bytes and truncated sequences should each decode to one U+FFFD. XmlEscape should output the same text as before for markup characters, invalid bytes and control characters. Telemetry display strings with 度分秒 should stay byte-for-byte the same. positionDegrees should still accept the 13-character shape with trailing blanks and reject anything shorter.